The ONNX importer refuses element-wise Add, Sub, Mul and Div whenever two computed operands have different shapes. Only a constant operand may broadcast today, so common patterns fail: subtracting a row from a matrix, or dividing by a kept-dims ReduceMean. These operands should broadcast by NumPy's rules, as ONNX specifies. The same goes for a constant that has more axes than the computed operand. While in the constant folder, Gather and Concat should also handle results with zero elements. Concat must refuse, not silently wrap, when its joined extent is absurdly large.

In the constant folder, `broadcast_shape` computes NumPy's broadcast of two shapes: aligned at the end, with a 1 stretching, or nothing when they clash. It lives in the anonymous namespace, so only the folds can use it. The importer's `elementwise` has its own, narrower rule. Two computed operands must have equal shapes, or it refuses with "only a constant operand may broadcast". A constant operand is turned into a weight of the computed operand's shape. So `x[2,3] - row[3]` and `x / mean` with mean `[2,1]` are both refused, even though they are ordinary ONNX.

The fix starts with the shape rule, and the import side should not write a second copy of it. I'll move `broadcast_shape` out of the anonymous namespace unchanged and declare it in the header's `detail` namespace next to `fold_constants`. `elementwise` can then compute the result shape from either operand's shape. A computed operand that is not yet that shape goes through the graph's expand. A constant goes in as a weight of the full shape. One subtlety matters here. A constant that broadcasts to the computed operand should keep the computed shape, whatever its rank, as today. So that check takes precedence over the plain NumPy result. When nothing broadcasts, the node is still refused with both shapes named.

Two smaller problems in the folds come up while I'm here. In `fold_concat`, the loop adds each part's extent along the axis and breaks only after `shape[*axis]` already exceeds `MAX_FOLDED_VALUES`. The addition itself is on `std::size_t` and can wrap with a huge part extent, and a wrapped sum would slip past `folded_count`. I'll test before adding: if the part's extent exceeds `MAX_FOLDED_VALUES - min(shape[*axis], MAX_FOLDED_VALUES)`, I'll set the extent to `MAX_FOLDED_VALUES + 1` and stop. `folded_count` then refuses it with its usual message, and no arithmetic can overflow.

Empty results are the other gap. When the output count of Gather or Concat is zero, there is nothing to copy. For Gather I'll return `pick(data, shape, {})` right after the count check, before the index loop, which checks each index against the extent along the axis. For Concat I'll return a `Constant` of the joined shape with no values, before the outer/inner copy loop. Either way the fold yields a correctly shaped empty constant and never touches the copying code. `scalar_integer` no longer has callers after the surrounding changes, as far as I can tell, so I'll drop it rather than leave dead code.

Elsewhere, the importer's `elementwise` needs its new broadcasting path, built on an expand helper. The reference evaluator needs an expand kernel so the tests can run these graphs. The refusal message listing the mapped ops has to be updated to match. The old "only a constant operand may broadcast" refusal goes away and needs a look in the refusal tests.

The test should cover three cases. One is a computed `[2,3]` minus a computed `[3]`. Another is a computed `[2]` times an initializer of shape `[1,2]`, where the constant has more axes. The third is `x` divided by its kept-dims ReduceMean. It should pin the op sequence, with expand before each element-wise op where needed, and the numeric outputs. Separately, folding Concat with an enormous extent should be refused rather than wrap. Gather and Concat producing zero elements should fold to empty constants of the right shape.